The preview window's "Stampa" button, after the print dialog, sends the report to a printer, and nothing checks that route. Nobody confirms that a page range picked in the dialog is honoured: no range should print every page, and a range should print exactly the pages asked for. Nobody confirms either that the page format the document declares, such as landscape A4, reaches the output. A regression here would waste paper or print the wrong pages. Separately, the default printer's paper size is sometimes not picked up when the printer reports its page size in an unusual way.

The preview tests cover navigation and running two previews at once. Nothing drives the real printer path, where the preview hands a configured QPrinter to the report renderer, probably PrintReport from report_render.h (its exact behaviour still needs a look). That path alone reads printRange and fromPage/toPage. The PDF export route is checked elsewhere, so a range bug or a lost orientation here would go unnoticed. Pressing the button in the test would open a modal print dialog, which is awkward offscreen. So I call the render function directly with a QPrinter set to QPrinter::PdfFormat, as the PDF output stands in for a real printer as nothing but the output device.

The test should use the three-page fixture and run several cases. With from 0, I leave the printer at its default range and expect all three pages. With 2–3 and 3–3, I set QPrinter::PageRange and setFromTo. For each case I extract the text, count the form feeds to get the page count, and check that "Pagina di prova N" appears exactly for the wanted pages and not for the others. The message reports the case and the page. I also run pdfinfo and expect "842 x 595", so the landscape A4 the document declares must survive, and not the printer's own default. Each case writes its own file, named from the start page, so no case reads output left by another.

For the default-printer side, QtPrinterCatalog::paperOf now gives up on the size when definitionSize() is empty. It then leaves the paper unset even though QPageSize::size(QPageSize::Point) may still give a usable value. I drop that pre-check and rely on the existing guard that width and height are both positive, so an invalid size still leaves the paper untouched.